The flavoured table classes MosesTable and TravatarTable, exposed from the tables module, have no docstrings. Users calling help() or reading tooltips see nothing about how to build them or what records they hold. Each class should carry a short docstring that gives its constructor form (a table path plus keyword options) and says what kind of table it is and which record type it yields, so the classes document themselves like the rest of the module.

Right now make_flavour builds each flavour class at runtime by calling builtins.type with a namespace dict. That dict holds only __module__, __qualname__ and an __init__ wrapped from the PyMethodDef. Its final doc field is nullptr, and nothing sets __doc__ on the class. So the classes come out with no docstring of their own, and help() shows nothing useful about what a MosesTable or TravatarTable is.

The simplest fix is to pass a doc string into make_flavour and store it as ns["__doc__"] before calling type(). type() then uses it as the class docstring. I could instead fill the PyMethodDef doc slot, but that only documents __init__, not the class, and help() on the class is what users reach for. Setting the attribute on cls after creation would also work. Putting it in the namespace keeps all the class-defining data together, though. Because make_flavour takes the doc as a new parameter, both call sites have to change. The MosesTable text should name records.MosesRecord and call it a phrase table. The TravatarTable text should say tree-to-string rule table and name records.TravatarRecord. Both should show the constructor form table_path, **options. I wrap doc in py::str so a plain C string goes in cleanly, and the literals live for the whole program anyway.

A test should check that MosesTable.__doc__ and TravatarTable.__doc__ match the expected strings. It should also check that they differ from the base table type's docstring, so we know the subclasses really carry their own.